Today an input to a join has to be either a file path or a complete buffer held in memory. A caller whose GIF data lives elsewhere has to copy the whole thing into memory before it can be joined. This matters for large inputs or data held in a page's file. Such a caller should be able to supply the total size and a way to read bytes at any offset, and have that input joined like any other, frame selections included.

At present, gif_read_memory takes a pointer and a size. The input stream keeps a memory pointer, its size and an offset, and read_more copies from there in block-sized pieces. An input_source for selected reads carries the same pointer and size. I want one description of a non-file input: a size plus either the bytes themselves or a read callback with a context pointer. The stream then copies from it exactly as it copies from memory. I am replacing the memory entry point with gif_read_source rather than adding a second parallel path next to it. That keeps read_selected, open_source and plain reads on a single route. open_memory_input stays as a thin inline wrapper, so its existing callers still work.

Sizes become 64-bit, so the piece length needs clamping before the cast to size_t. When the reader returns false, I treat it as the end of the input, just as a failed read ends a file. A zero-length request should not call the reader at all. Callers that tested in_memory to mean "not a file" now have to test is_file instead; unselectable is one of these. Tests should join a reader-backed input and check the output matches the same bytes given in memory. They should also cover a selection that rereads the input, and a reader that fails partway through.